When one save holds a whole list that the other saves lack, the comparison sees only that a list's size differs. It then aligns that list's slots against whatever list the other saves have at that point, so every later list is paired with the wrong partner and the report fills with false differences. Instead, a list that only some saves hold should be recognised, named once and passed over. The lists after it should be compared with their real partners and reported under the first save's list numbers. Lists that truly changed should still be aligned slot by slot, as they are today.

Today, when the records at hand open lists of different sizes, the comparison calls `align_list`. That uses the `list_scout` to read each save's list and `aligned_slots` to pair slots by key. `slot_renumbering` then shows each save's slots under the first save's numbers. Nothing here allows whole lists to be missing. The scout even takes the list number straight from the size leaf's own place, `size.place.parts[depth - 1]`, so an inserted list shifts the pairing of every list after it, and each later list looks changed.

To tell an added list from a changed one, I have to look past the current list. I plan a third walk per save, `lists_ahead`, which reads lists from a given offset and records a `list_ahead` entry for each: its number, offset, slot and unit counts, the counter before it, and one key built from its slots' keys in order. `lists_before_partners` then aligns these entries against the first save's, the same way slots are aligned, and returns rows up to and including the first list every save holds. The read is bounded by `most_lists` (8) and `most_slots` (65536) and never turns back, so memory stays small and no byte is read twice. If a list has already been passed, the result is empty and we fall back to `align_list`. I keep this walk separate from the scout because the scout has to stay positioned for slot alignment. Slot keys read object numbers only up to `mapped_up_to` through `numbers`, and later numbers as they stand. Their shifts are not known yet, and applying guesses would change the keys of lists already kept.

The edge cases matter. If the first row is already the shared list, nothing was added. If before that row the first save and another save each hold a list the other lacks, the list was changed rather than added, and it must go to slot alignment. The same fallback applies when the bounds or the end of the stream cut the read short. The new `list_renumbering` must shift only from list `from` onward, and only where `list_part_of` finds a list part other than 0.

Other code has to follow. `side` gets the `ahead` walk, an optional `lists_renumbered`, `renumber_lists`, `shown_list` and `list_shift`. `place_record` applies the list renumbering before the slot renumbering. `reads_on_like` must accept the difference in list shift as well as the object-number shift. The scout should read its list number from the place of the record it lands on, because the comparison may show the list under its partner's number. The dispatch tries `align_lone_lists` first and falls back to `align_list`.

Tests should cover several cases. A save with one extra list before shared lists should give one line for the extra list and no false differences after it. A list that really changed should still produce slot alignment. A run longer than the bounds should fall back cleanly. List numbers below `from` must stay as they are.